When a SELECT with an ORDER BY that no index serves fills a plain result in bulk, the rows are held in memory and sorted so the result's records come out in order. If they exceed the hold limit, every row is appended in arrival order. The result is still correct, but its records no longer lie in key order, so reading it jumps around its blocks. Large ordered results should keep their records in the result's order even when they do not fit in memory. Ties in the ORDER BY must keep arrival order. The hold should also respect the process's configured result memory limit.

Today FillPlainRows sets `hold` when the fill is bulk, there is an ORDER BY, no index serves it, IDs are not kept, and the active index is the primary one. Each row is loaded into heldRows_. On each row, if (held + 1) * heldBytes would pass kMaxHeldRowBytes (16 MB), every row held so far is BulkAppended in arrival order, `hold` turns false, and the memory is released. From then on rows go straight in as they come. So a result only gets its records in key order if it is small, and kMaxHeldRowBytes ignores the result memory limit that SetResultMemoryLimit adjusts (tests lower it). With a lowered limit, holding 16 MB can already be more than a result may take.

I want an external merge sort. When the held rows reach the limit, I sort them, write them to a scratch file as one sorted run, reset `held` to zero, and keep holding. At the end I write the last run and merge all runs into the result in order. PutHeldRows already does the key building and stable sort before appending, so I split that into SortHeldRows, which fills heldKeys_ and heldOrder_ and stable-sorts them. PutHeldRows calls it and then does the append and the memory release as before. Run writing will be a separate piece, probably its own header in db/sql, holding a scratch file and taking the rows plus heldOrder_. It opens in the session's PrivateDir and reports errors through RaiseExecutionError. The other option, growing the in-memory hold without bound, defeats the memory limit. Stopping at the limit as now is what I am replacing.

The hold limit becomes the smaller of kMaxHeldRowBytes and half of ResultMemoryLimit(), with a floor of 64 KB so a tiny configured limit still gives usable runs. I need a public static ResultMemoryLimit() beside SetResultMemoryLimit that reads the atomic. The heldRows_ growth cap must use the same bound, or the buffer could grow past what the check allows. The TOP path keeps its own check against kMaxHeldRowBytes, and I leave it alone.

Edge cases. If the scratch file cannot be opened (the OS refuses an unnamed file, for instance), I reset the runs object and fall back to the old behaviour: append the held rows in arrival order and stop holding. Such a result is still correct, just not laid out in order. Once runs exist, the final step writes the remaining held rows even when `held` is zero, then releases the held memory before merging, because the merge needs its own buffers, which I bound by the same limit. Stability matters across runs as well as within them. Rows with equal keys in earlier runs must come out first, so the merge has to break ties by run index. Record IDs are cleared in the sort and given on store. A write failure, such as a full disk, should raise through the callback. The existing catch path then cleans up the fill, and I must make sure the runs object closes its file when it is destroyed.

The comment on kMaxHeldRowBytes changes to say that overflow goes to sorted runs on disk rather than in arrival order.

Tests should lower the result memory limit and order a few thousand wide rows by non-indexed columns with few distinct keys and NULLs, so ties span run boundaries. They should compare rows and order against SQLite, ties in arrival order, and check the records lie in order. An OS layer that refuses unnamed files, or fails every write to them with ENOSPC, should cover the fallback and the error path.